The busy-indicator header pulls in the platform mouse-pointer header just to flip the hourglass on and off. That ties a small helper to the platform layer. It should depend on nothing above it and behave the same: nested busy sections, and the pointer reset to default at the end.

Today BusyIndicator holds a MousePointer& and calls SetShape with PointerShape::Hourglass when the depth goes from 0 to 1. It sets PointerShape::Default when the depth drops back to 0. The only thing it needs from the pointer is "busy or not". Even so, the header includes platform/mouse_pointer.h, so every user of the helper inherits that dependency. I'll declare a small abstract interface in this header with a single ShowBusy(bool) method and have BusyIndicator take and store a reference to it. The mouse pointer then implements that interface. Templating on the pointer type was another option, but it would push the implementation into the header. The nesting logic stays as it is, and so does the comment's point: ending always means "not busy", never the shape in force before BeginBusy.

The .cc file switches to ShowBusy(true) and ShowBusy(false). Any file that used MousePointer only through this header needs its own include of platform/mouse_pointer.h; at least one command file does. MousePointer must implement the new interface, and other callers probably still need a look. A test with a fake display should check three things: only the outermost Begin and End pair calls ShowBusy, the calls come in true-then-false order, and Depth reports the nesting correctly.